Today a server given as pop3s:// is turned away before any connection is made, with a message saying SSL/TLS is not supported yet. There is also no way to log in with APOP. Users of mail providers that require encryption therefore cannot preview or delete their mail at all. The preview flows should log in over TLS when asked, and should upgrade when the server offers it. They should ask the user about a server certificate that does not verify. They should refuse to send the password in clear to a server that used to be encrypted. The status line should show when the link is encrypted.

Right now Connect parses the server text and stops at once if the address asks for Pop3Security::Tls: it sets m_strAddressProblem to kNoTlsYet and returns false. Otherwise it builds one CPop3Socket, wires the timeout, the sink and any pending abort, and calls Login with host, user, password and the effective port. The parser already understands the pop3s:// scheme and an APOP login, so the rejection is the only thing holding encryption back at this level. Nothing in the flow knows whether a session ended up encrypted, and FailureText has no way to explain a failure that is about TLS.

I want Login to take an options object rather than loose arguments. It should carry the chosen security mode, whether APOP is asked for, whether TLS is required, and a trusted certificate fingerprint. The session will report encryption through a new OnEncrypted sink callback carrying the protocol name. I keep that name in m_strSecurity and append EncryptedSuffix to the connected status text. CFlowResult gets a strSecurity field so whoever runs Receive or DeleteTicked can show what the session used. I fill it on the normal return paths and on the aborted path of Receive. Failed leaves it empty.

I considered two ways to handle the memory of past encryption. One is to always demand TLS for Auto. The other is to never remember it. I chose a small per-host-and-port store, CTlsMemory. After a successful encrypted login I record that the server spoke TLS. On the next Auto connection to that host and port I set bRequireTls, so a server that stops offering encryption fails with TlsRequired instead of getting the password in clear. An explicit "no encryption" choice is taken as the user's word and is not forced. The same store keeps a trusted SHA-256 for a certificate the user accepted before.

For a certificate that does not verify, I loop at most twice. After the first failure with Pop3Error::Certificate, if a prompt is set and there was no abort, I take the CCertificateProblem from the session. I ask once, and the prompt is told whether a fingerprint was already trusted, meaning the certificate changed. If the user agrees, I store the fingerprint and retry with a fresh session that accepts exactly that certificate. Several cases fall back to a plain failure. These are: no prompt at all, an empty fingerprint, a refusal, an abort during the question, or a second failure. Before replacing a session I clear the old one's m_pSink so a late callback cannot reach me. I also clear m_strSecurity at the start of each Connect so a stale protocol name does not carry over.

FailureText needs cases for the new errors Tls, Certificate, TlsRequired and NoApop, each with its own Chinese text. kNoTlsYet goes away. Its test row in the address tests should be replaced with a different malformed input, since pop3s is no longer an error. The socket, the options type, the certificate prompt interface and CTlsMemory have to exist with the calls used here. Whoever owns CPreviewFlows probably needs to call SetCertificatePrompt and show strSecurity; that still needs a look.

Tests should pin several things. A pop3s address now connects. Over TLS, the status text gains the suffix and strSecurity is set. A refused certificate fails with kCertificateRefused and the prompt is asked only once. An accepted certificate leads to a second login that succeeds and is remembered. An Auto server that once spoke TLS and now does not fails with kTlsGone. An APOP request to a server without APOP gives kNoApop.